Each view turns a form-named text box or value label into a place in the control table by indexing and casting on its own. The Win32 view repeats this in four member functions. That mapping should live in one place beside the table, and a test should check that it picks the controls of the right names and kinds.

Today the layout header holds text_box_indices and value_label_indices, built from index_of(name) lookups. The Win32 view indexes them with static_cast<std::size_t>(box) in text, set_text, set_caption and set_focus. That cast-and-index step belongs to the table, not to every caller. I plan to add index_of overloads for TextBox and ValueLabel next to the arrays. Because they take the form's TextBox and ValueLabel enums, the header has to include form_view.h for the enums. The Win32 header can then drop its own include of form_view.h, but only if message_box_flags, which takes form::MessageStyle, moves out of it, and that move still needs checking.

The new overloads are constexpr. If the enum order ever stops matching the array order, the lookup is silently wrong. A test should walk each TextBox and ValueLabel value and assert that controls[index_of(x)] has the expected name and the kind text_box or value_label. The Qt view keeps its own arrays, so there I only add small private accessors.